In the CLI today, the Rip and Ospf resources only show their header and accept only a description. Their routing parameters can't be viewed or set, and OSPF sub-items (areas, externals, hosts, neighbours, ranges, virtual links) have no handlers. Operators need to configure and inspect both routing processes from the CLI. Result lines should name the instance as typed, e.g. RES:Rip-1.

Right now the CliResTypeTable rows for types 645 (Rip) and 650 (Ospf) point at the generic ShowResHeaderOnly and SetResDescrOnly handlers with CliResDescrOnlyParamTable. That means S/P on these resources can do nothing beyond the header and description. I'll give each type its own Show/Set pair, ShowRipParams/SetRipParams and ShowOspfParams/SetOspfParams, along with parameter tables CliRipParamTable and CliOspfParamTable declared next to the other extern tables. Once that's in, this table row routes the resource type to the new Show/Set code, but ResultLineName still has to check the type for 645 and 650.

Around it, the OSPF A/C/S node tables need real callbacks in place of nullptr, including VL REM-RID. Result lines for both types should carry "-N", with N defaulting to 1 when the number is 0, and that goes through ResultLineName for 645 and 650. Tests should cover three things: S and P on Rip and Ospf show and change the new parameters, each OSPF sub-item add/clear/set reaches its handler, and the RES: lines read Rip-1/Ospf-1. Other types must still report exactly as before.